Two gaps show up in the Markdown ReadMe output. An address whose host is written in kanji, such as an "https://" address on a Japanese domain, may not come out the way the hosting sites link it. A home page or contact address that holds a "|" may break the basic-data table, because the bar may be read as a column divider and split the cell. Both should render as intended: kanji-host addresses linked the way the sites link them, and addresses with a bar kept whole in their own cell.

The Markdown tests run a list of section cases, presumably through each renderer in Renderers() and compared against what the sites produce. They already cover plain ASCII addresses: bracketed ones, upper case, "ftp://", mail-like text and a bare "http://". None covers a host in kanji. The sites link "https://" plus a kanji host up to the next blank, and they take in escapes and a hard break. So I add one case for that: an address at the end of a line before a break, one inside a sentence with an underscore and emphasis after it, and an "ftp://" and an "http://" variant. This pins down how far the link runs and whether the markup escaping stays intact around it.

The second problem is in the basic-data table. HomePage and Mailadrs go into table cells, and a raw "|" there probably ends the cell early. I need the composer to escape the bar inside a cell without breaking the link. I check this with a test that renders through Renderers()[1]. For the home page it expects the href to carry "%7C" while the visible text still shows "|c", with the cell and row closed right after the link. For the contact it expects "&amp;amp;y=|2" as the link text, so an existing entity and the bar both survive, again closed by "</td>\n</tr>".

Checking that the cell is followed by the row end is the key part. It rules out the bar opening an extra column. BasicOrder is limited to the two rows so the output stays focused. Whatever escaping I choose must not spill into section text, where a bar is ordinary text, so the existing trailing-blank and CRLF cases should still pass.